Anyone who wants the extractor's output in memory has to write their own OutputSink subclass first, overriding Write just to append bytes to a string. Our own test helpers and the benchmark each carry a private copy of such a sink. The library should offer ready-made sinks, one collecting into a string and one that only counts bytes, so callers and our tests use the same tested code instead of hand-rolled copies.

Today the test helpers define their own StringSink, a final OutputSink subclass whose Write appends the buffered span and then the direct span to a public member, text. ExtractInBlocks builds one with the requested sink_capacity, and ExtractGuarded builds one at the default capacity. Each feeds the extractor, calls Finish and Flush, and returns sink.text. The benchmark has a near twin, CountingSink, that only sums the sizes. Now the output sink header gains stock sinks, including a string sink that appends into a string the caller owns. A private class with the same name inside tagcut::testing would shadow the library's one and keep a second copy alive, so I drop it and use the library's.

The library sink writes into a string passed by reference. Each helper therefore declares a local std::string, passes it in along with the capacity where one is given, and returns that string after Flush. I keep the explicit Flush: the header now says that destroying a sink does not flush it, so without the call the last buffered bytes would be missing from the result. The capacity still passes straight through, so the small capacities that the header describes (0 means unbuffered, and below 4 every run that does not fit goes to Write) stay reachable from the block tests. The existing tests should keep passing unchanged, which shows the stock sink matches the old helper at every capacity they use. It is probably worth a direct test that a string sink appends in order and that bytes still in the buffer reach the string only on Flush.